The readdir handler in TsmReportFs packs directory entries into the FUSE reply buffer itself. Any other directory listing has to repeat that offset and buffer-fitting logic and can drift from it. This packing should live in one shared place with readdir's behaviour unchanged.

Right now readdir builds its list of name and stat pairs, then fills a buffer sized to the request's size. It starts at the item given by off, treating a negative off as 0. It calls fuse_add_direntry for each entry with offset i + 1 and stops at the first entry whose needed size is more than the space left. It then replies with only the bytes used. That offset convention (entry i is followed by i + 1) is what lets the kernel resume a listing. If it is copied into other handlers, a small mismatch would skip or repeat entries. I want one replyDirectory(req, items, size, off) helper that takes the prepared items, so every directory reply follows the same convention.

The helper has to keep the exact semantics. Negative offsets start at the beginning, and an offset at or past the end gives an empty reply, which ends the listing. An entry that does not fit must not be partly written. Callers that build items in their own way probably still need a look to switch them over. A test should list a directory with a small size across several readdir calls and check that each entry appears exactly once, in order.